The HTML pages and the generated docs need to name and format every field's unit consistently. Today a p-value is labelled a plain number. It gets its "<0.0001" formatting only through a one-off in the diff fields. There is also no way to mark a column as an epoch/phase barrier that is shown as 3/1 and sorted by epoch, then phase. Columns should carry these kinds, and the page tables should be checkable against the docs.

At the moment the field catalogue's Unit enum has no kind for p-values or barriers. The `p_value` diff field is declared `Unit::Number`, and its table text is built by hand with fmt: below 0.0001 it shows "<0.0001", otherwise four decimals. `unit_name`, which gives "cycles", "tile-cycles" and so on, sits in an anonymous namespace of the docs generator, so the page tables and tests cannot reach it. I am adding `PValue` and `Barrier` to the enum. I am moving `unit_name` out beside `table_cell` and declaring it in this header. I am also teaching `table_cell` the p-value format, so the diff field can simply call `table_cell(Unit::PValue, ...)` and drop its fmt include.

Keeping the formatting rule in one place is better than each field keeping its own copy. `unit_name` needs a case for each new enumerator, still returning "-" for None. A test should check that every page-table column's unit name has a matching `case "..."` in the page script. It should also check that each column has a non-empty key, header and meaning, and that its docs anchor really exists.